The expression parser spends more than it should on the most common operands: plain numbers and identifiers without a following "^". Parsing should stay exactly as it is, including variables, boolean literals, other names and exponentiation, but the common path should be leaner.

Right now ParsePower calls ParsePrimary and then handles the "^" exponent inline in the same function. That means every operand goes through a body that also carries the exponent work, even though most operands have no exponent. ParsePrimary has a fast path for identifiers that are atoms and not boolean literals. Other identifiers skip it, pass through whatever follows, and only reach ParseName through the ttIdentifiant case of the later switch. My plan is to move the exponent handling into its own member, ApplyPower, which ParsePower calls only when At(ttExposant) holds. I also want to send every identifier through a single branch in ParsePrimary: the atom case reads the variable, and the rest return ParseName straight away. I prefer this to reordering the switch because it decides identifiers on the first check and does not depend on how the switch is laid out.

The new member needs a declaration in the class header. I still need to confirm that the code between the early checks and the switch never handles identifiers itself. If it does, returning early would skip it. Tests should cover the same cases as before: a number, an atom variable, a boolean literal, a non-atom name, an identifier raised to a power, and chained or signed exponents through ParseUnary.